A board profile that is reachable only through the PCI BIOS still comes in a machine whose bus answers configuration mechanism #2, so the emulated machine is wrong for that board. Selecting such a card should give a machine without mechanism #2, while the PCI BIOS still finds the board.

Today PciBus decides mech2_ once, in its constructor, from the "pci.mech2" config key. When mech2_ is set, it claims kCse, kForward and the kWindowFirst..kWindowLast range. Nothing can undo that later. The card factory runs after the bus exists and knows from the profile's pci_mech2 field that the board is found through the BIOS only. So the cleanest fix is a way to take mechanism #2 off a live bus. Adding it to the constructor config would mean the card profile has to be known before the machine is built. remove_mech2 clears the flag and releases the same three port ranges that were claimed. It returns early when mech2_ is already false, because releasing ports that were never claimed could go wrong. A second call is then harmless too.

make_configured_card calls it when !p->pci_mech2. The test for the BIOSONLY profile pins down three things: mech2_present() is false, reading port 0xCF8 one byte wide returns 0xFF, and cfg_read still returns the board's identity, 0x0A421F7E.